Some source lines run past the project's column limit and several include blocks are out of order, so the code doesn't match what the formatter produces and every formatter run makes unrelated noise. Bring the code in line with the formatting rules, with no change in behaviour.

In this file, two lines run past the column limit. One is the frmFont constructor signature, which keeps the parent widget on the same line as the onChosen callback. The other is the warning call in accept(), which passes the "no font selected" message and platform::Buttons::Ok in a single line. Neighbouring files have the same trouble: long lambdas and QTest rows, initializer lists, and include blocks that are not in alphabetical order. The fix is to wrap the lines the way the formatter would, and not to rename anything or introduce helpers. That way the next formatter run leaves the code alone.

Nothing should change at runtime. The message text, the button choice and the early return when lblNameF is empty all stay the same. Include reordering can in principle expose hidden header dependencies, so those files still need a build. No new test is needed. The existing window tests, including the "font" row that builds printing::frmFont, should keep passing, and a formatter check should report no differences.